The web and window backends each keep their own copy of the key hand-over: a flag, a vector and the lock-and-swap code. The page's reference cells also sit in a file-scope global. Both copies should share one key path, and the reference cells should belong with the page's state, so the two backends cannot drift apart.

Today the page's Handover holds an atomic keysWaiting flag next to a vector of DisplayKeyEvent. Both backends post keys the same way: lock, push, set the flag. The web backend uses a release store and the window backend a plain assignment, which on the atomic is a sequentially consistent store. Each backend also has its own TakeKeyEvents that checks the flag, swaps the vector into game.keyEvents under the lock and applies the events. I am moving the flag and the vector into one KeyMailbox with shared post and take helpers. That gives both backends the same memory ordering and lets each Handover hold a single member. The title hand-over is changing to a shared title type in the same pass.

For the page, referenceCells is a namespace-scope global written by the script. It fits better as a member of PageSide next to the reference painter. The reference painter is then sized only when a check asks for it, so a page that is only played keeps one grid of pixels. Tests should check that keys still arrive in the order they were posted, and that a reference paint taken after a resize uses the new layout.